The nginx-to-disk fetch benchmark carries its own copies of the process running, CPU accounting, free-port probing, nginx config writing and startup polling, temp-directory cleanup, and hand-aligned printf tables. Other benchmarks, such as the knet one, carry copies of their own, and their output looks different from one to the next. I want this benchmark to share that plumbing with the others and to print the same kind of aligned table, with the vantor/curl ratios for throughput and CPU per GiB as columns beside each row. It should also report plainly when nginx fails to start. The measurements themselves stay as they are.

Right now the fetch benchmark does everything itself. Now() and SelfCpu() wrap steady_clock and getrusage. Run() forks, points stdout at /dev/null, execvp's the command and reads the child's CPU from wait4. FreePort() binds port 0 to pick a port. The nginx.conf is written inline, nginx is forked, and Answers() is polled up to 500 times with 10 ms sleeps. Afterwards nginx gets SIGTERM and the scratch directory is removed through system("rm -rf ..."). The results go out as fixed-width printf rows, and the two ratios sit on separate lines after the table.

The knet benchmark is moving to a shared BenchTable at the same time, so this file should use the same shared pieces. BenchProcess replaces the fork/wait4 code. SteadySeconds and SelfCpuSeconds replace the timing helpers. EnvNumber reads VANTOR_FETCH_MIB, still with a default of 256. ScratchDir replaces mkdtemp, the mkdir calls and the rm -rf. NginxBaseline replaces the config, the fork, the readiness poll and the kill. Run() keeps its signature and becomes a thin wrapper: Start with empty stdout/stderr arguments, Wait, and read usage().cpu_s. I need to check that empty strings really send output to /dev/null, because curl -s -o and sync otherwise add noise to the table. One small difference is that cpu is now written even after a failed run. That is harmless, because the caller drops the figure whenever rc is nonzero.

Failure paths change a little. Before, an nginx that never answered left ok false, and the run ended with "a measurement failed". Now NginxBaseline::Start returns a reason string. I print "nginx: <reason>" and return 1 right away, so ok can begin as true. I pass port 0 and expect Start to choose a free port and wait until nginx answers. I should confirm that it does the readiness wait, since the old loop was the only guard against curl racing nginx's startup. Returning early, and the normal path, both depend on ScratchDir's destructor removing the directory. That is probably the case, but it needs a check. The old code only cleaned up on the path that reached the end. nginx.Stop() still runs before the !ok check.

For output, the headline now says the ratios are relative to curl -o. The table has a 40-wide label and four columns: MiB/s, a ratio, CPU s/GiB, and another ratio. The vantor row gets both ratios against curl. Its trailing note holds the target verdict, built with snprintf from kCpuRatioTarget, and reads "ok" when the ratio is at most 1.5 and "OVER TARGET" otherwise. The curl baseline row leaves its first ratio Blank and omits the last cell. The curl + sync row gets ratios too, which is new. BenchTable has to accept a row shorter than its column list, or I have to pass a second Blank. I'll check which. Ratio should also cope with a zero denominator the way the old guarded division did.

With the helpers moved out, most of the system includes are no longer needed (arpa/inet, fcntl, netinet/in, signal, string, resource, socket, wait), and chrono goes with Now(). I keep stdio, stdlib, sys/stat and unistd for printf, stat and unlink. The median over three rounds, the data pattern and the size checks stay as they are.

To test this, I run the benchmark in its namespace at a small VANTOR_FETCH_MIB. I check that the columns line up with the knet benchmark's tables, that the ratios equal the raw figures divided by curl's, and that the verdict matches a 1.5x threshold. I also check that no vantor_fetch_ directory is left behind, either after success or after making nginx fail to start.